In the branch catalogue, changing the active branch, deleting a branch file, compacting the base, updating the data paths, and saving a new branch can all close or replace the branch database while other windows, such as the customer catalogue, are still reading it. Those windows are left holding handles to a file that has been closed, swapped or deleted. These actions should refuse with the single message "Cierre las ventanas abiertas antes de continuar: …", naming the open windows, and should ask nothing. Tasks that only touch rows should still run. Once the other windows are closed, everything should work as before.

Today frmSucursales acts on branch files directly. cmdCambiaSuc sets G().SucursalActual and reopens the branch connection. cmdBorrar deletes a branch's file. cmdProcesa, with chkCompactarBase or chkActualizaRutas checked, rewrites files. cmdGuardar on a new branch creates a file and a row in Sucursales on the central database. None of these first checks whether another document window is open. A form like the customer catalogue holds on to shell::BDSucursal(), and after any of these actions it is reading a connection that was closed or pointed somewhere else, or a file that no longer exists.

The fix is to guard each of these entry points with one check on the loaded forms. It should run before any confirmation is asked. When it refuses, it shows a single message listing the open windows, and nothing else happens. The shell already keeps a list of registered forms, so the check belongs there and not inside the catalogue. The same guard can then serve frmExpImp for whole-file imports, frmSincronizar, and the data-folder change in frmParamSuc, which face the same risk. The form doing the asking has to be exempt, because the catalogue is open by definition, and frmSincronizar is opened from it. Skipping every "other" window would not work, since the main window and the start form are always present, so those stay exempt too. One alternative is to close and reopen the other forms automatically. I reject that because it would throw away whatever the user has half-typed in them.

Not everything in cmdProcesa touches files. chkExistencias only works on rows, so it must keep running with the customer catalogue open and end with "Proceso concluido.". The guard should apply to the file-level options only, not to the whole button.

Save on a new branch needs care. If the refusal came after the form left add mode, the user would lose the id, short name and description they typed. The refusal must leave Agregando() true and the fields intact, create no SUR file, and add no row to Sucursales, so the count stays at 2. Pressing save again after closing the other window should then succeed with the same input.

In this file I want one test that opens NORTE's row, opens clients through the fixture's AbreClientes, and captures the current BDSucursal pointer. It then presses each guarded action. After each one it checks that the only message is the one ConClientesAbierto returns and that asked() holds just that one entry, so no question was put. It also checks that BDSucursal() is still the same pointer and still open. After the branch-change attempt it checks that SucursalActual is still 1. After the delete attempt it checks that the NORTE file still exists. I also cover the two file tasks in the second tab, the row-only stock task, and the interrupted add. Then I close clients with CierraVentana and redo the add, a delete, and a branch switch to confirm they all run normally again. This file needs shell/conexion.h for BDSucursal.

The other suites get matching tests. They cover import, sync, and parameters, plus a shell-level test on window naming: caption first, object name when there is no caption. That test also confirms that the asking form is never exempt implicitly.